The options page still writes drawing settings straight into shared global drawing state: title font, font size, the show-blocks flag and block alpha. When it has no wallpaper service, it also sets the wallpaper picture itself. As a result, the desktop picture does not follow option changes promptly or reliably. Closing options should hand all drawing decisions to the wallpaper side, so that setting changes lead to a fresh composition.

Today SetSettings ends by copying Font (falling back to Tahoma when it is empty), FontSize and ShowBloks from m_settings into the globals TitleFontName, TitleFontSize and ShowBlocksFlag. btCloseClick then sets BlockAlpha from ALPHABLEND_VALUE. btApplyClick falls back to SetWallpaperPicture when m_services.setWallpaper is missing. This leaves the options page depending on DrawState and WallpaperAccess, and it means drawing only changes when some later timer pass picks up the globals. I want the page to stop owning drawing state. The settings file is already saved, so whoever composes the wallpaper can read font, size, blocks and alpha from PlannerSettings itself.

So I drop those assignments and the two includes, and I remove the direct SetWallpaperPicture fallback. After closing, I call an optional drawingChanged service so the wallpaper side can recompose at once. I call it after restoreUserWallpaper, so that any restore for hidden blocks or an opacity change happens before the rebuild. Like the other services, it stays a null check so tests without a session still work. The first-start dialog tests that poked dw::ShowBlocksFlag no longer make sense and should only check the reread settings. The shell tests should stop checking tCheckData intervals and instead wait for compositionsStarted to advance after week navigation and after closing the bar.